When the output file name has non-ASCII characters, such as accented letters or CJK text, the generated review page can show a mangled title and a wrong overrides file name. On Windows, building those names may even fail. The page title and the overrides file name it shows should keep the exact characters of the output name on every platform, so users can find the file the page refers to.

At present review_page_html takes header.output, a UTF-8 std::string, and builds a std::filesystem::path from it directly. It then calls .filename().string() for the title and ov.filename().string() for the overrides_file value. On Windows the narrow-string path constructor and .string() go through the active code page rather than UTF-8. Non-ASCII names therefore lose or garble characters, or throw, and the HTML ends up with text that no longer matches the real file. The fix is to build the path with u8path and turn the filename back with u8string. Those are probably small helpers already used elsewhere in the project, and reusing them is better than scattering per-call conversions. The extension replacement with ".overrides.json" works as before.

While I'm here I'm also spelling review_page_path with the fs alias. That is only cosmetic, and I should check that fs is actually declared in this file. A test should pass an output such as a name with "é" or Japanese characters and check that both the title and the overrides file name appear byte-for-byte as UTF-8 after escaping.